The host tool's human-readable output prints text from outside as it is: GCP answers in job logs, snapshot and device names, catalog values, the plug-in path and version. A stray escape sequence or carriage return in any of these can move the cursor, recolour the terminal or forge a line that looks like our own output. With --json, a string that is not valid UTF-8 makes the command fail instead of printing. Control characters and invalid bytes should appear as visible escapes, readable UTF-8 should stay as it is, and JSON output should always succeed.

Today every --json path (cmdCheck, cmdList, cmdShow, cmdJobs, cmdLog, cmdVersion) prints with a plain `dump(2)`. nlohmann's default error handler throws on a string that is not valid UTF-8, so one bad byte in a GCP message or a catalog field aborts the whole listing. In text mode, cmdLog writes job->kind, the job state, the start time, each line's time, prefix and text, the host error text, and the result properties straight to std::cout. cmdVersion does the same with the plug-in path and version text. The tables cmdShow and the others build go through Table::render, which also copies cells verbatim.

The cause is the same in every place: text we did not write reaches the terminal or the JSON writer without any check. Log lines are the worst case because they carry whole GCP answers. I'll add one helper for people-facing text and one for JSON, both in the output module, and use them at every print site here. Table::render will clean headers and cells itself, so table callers need no change.

For terminal text I'll escape rather than strip. Dropping bytes would hide what GCP actually sent, and a visible "\x1b" or "\r" is more useful when reading a log. Printable ASCII passes through unchanged. Newline, carriage return and tab become "\n", "\r" and "\t". Any other C0 byte, DEL, or a byte that does not start a well-formed UTF-8 sequence becomes "\xNN". A well-formed sequence whose code point is in U+0080..U+009F is C1 and becomes "\uNNNN"; anything else well-formed is copied as it is, so accented names still read normally. The decoder has to reject overlong forms and surrogates by narrowing the allowed range of the second byte, and it has to reject sequences cut short at the end of the string. Otherwise a C1 control could slip through in an overlong encoding. Setting ensure_ascii on the JSON dump and printing that instead would have escaped every non-ASCII character, which I don't want for names.

For JSON I'll keep the indent of 2 and switch the error handler to replace, so bad bytes become U+FFFD. The JSON writer already escapes C0 control characters inside strings, so nothing more is needed there. In cmdShow, non-string values are dumped compactly into the table, and that dump also needs the replace handler or it can still throw. The table then escapes the result.

In cmdLog I'll escape prefix and text as one joined string. Integers such as the job id and level are printed unchanged. The "job ... started" header and the "result: host error" line keep their wording; only the text pulled from outside in them is escaped. Other commands that print raw outside text directly, rather than through a Table, probably need the same treatment and still need a look.

Tests should check that ESC, CR, DEL and a C1 sequence come out as the documented escapes, and that a lone continuation byte, an overlong encoding, a surrogate and a truncated sequence each come out as "\xNN" per byte. Printable multibyte UTF-8 must come out unchanged. JSON output of a value with invalid bytes must not throw and must contain U+FFFD.